A line from the engine that is exactly the line-length limit and ends in CR LF comes out cut and marked with an ellipsis, even though nothing was lost. This happens whether the line arrives in one chunk or split across several. Such a line should come through whole, with the CR removed and no marker. A line that really is one byte longer than the limit should still be cut and marked. Otherwise the display tells users that text is missing when it is not.

Today `appendLimited` lets `partial` grow to at most `kMaxEngineLineBytes`. Once a line reaches that size, any further byte sets `overlong` and triggers the cut. The CR of a CR LF ending is one of those bytes, because `finishLine` strips it only after the fact, and only when the line was not cut. So a line of exactly the limit plus "\r" is treated as too long. It makes no difference whether the CR arrives with the text, in its own chunk, or together with the LF, since `appendLimited` only counts bytes.

My fix is to let `partial` hold one byte beyond the limit, leaving room for a possible CR. The truncation code moves into a small helper, `cutOverlong`, which resizes to the limit, calls `dropIncompleteCharacter`, and sets `overlong`. `appendLimited` calls it when the incoming bytes go past limit + 1. `finishLine` first strips a trailing CR, then calls the same helper if the line is still longer than the limit. I could instead look ahead for a CR in the incoming bytes, but a chunk boundary can fall between the text and the CR, so a single spare byte is simpler and works for every split. I also need to check that the splitter, which probably hands over the text before each '\n', needs no change.

There are a few edge cases. If the spare byte is a CR but more text follows, the next append has no room left, so the line is cut and the CR goes with the cut. If the spare byte is ordinary text, `finishLine` cuts it and adds the ellipsis. Tests should feed a line of exactly the limit ending in CR LF in the three chunkings and expect it back whole. They should also check that the limit plus "z\n" comes out cut and marked.